TForm7, TForm8 and TForm9 each carry an identical copy of the logic that runs FormShow once on first showing and FormClose on close. I want that lifecycle behaviour defined in one place so the three forms cannot drift apart and new forms get it for free.

Right now each of TForm7, TForm8 and TForm9 overrides showEvent and closeEvent. showEvent calls QWidget::showEvent, then uses a shown_ flag so FormShow fires only on the first show, because coming back from minimised is not a new opening. closeEvent calls FormClose before QWidget::closeEvent. TForm8 and TForm9 also read shown_ in FormClose, together with closed_, so settings are saved only if the form was actually shown and only once. I plan to move this into a base class, widgets::ChildForm, with virtual FormShow and FormClose and a WasShown() accessor. The forms then derive from it, mark those slots override, drop their own event overrides and shown_, and replace !shown_ with !WasShown().

Inheritance fits better than a separate event filter here because FormShow and FormClose are already member slots and the forms only need to query the shown state. closed_ stays in TForm8 and TForm9, since the guard against closing twice is form-specific. TForm7 keeps its own event and eventFilter overrides. The constructors now pass the parent to ChildForm instead of QWidget. I still need to check other forms that copy the same pattern. Tests should check that FormShow runs once across a minimise and restore, that FormClose on a form that was never shown saves nothing, and that closing twice saves only once.